The sound benchmarks each write out the same timed loop by hand. The export benchmark for eight tracks and the render of eight outputs both pause the clock to set up, settle the dirty pages, time one call, pause again to clean up, then report beside a peer tool. The copies have already begun to drift apart in how they stop on an error. I want one shared loop that these benchmarks run through, so they time and report the same way and each benchmark only says what differs.

Right now BM_ExportEightTracks reads PeakKilobytes before the loop. Each iteration pauses the clock, reloads the user script with LoadUserScript, calls Settle and resumes. It then times RunCommand with steady_clock and adds the result to `exported`. The pause around RemoveOutputs is the same cleanup it later hands to ReportBesidePeer. The render benchmark repeats this pattern with different calls, and it even uses `break` on failure where the export uses `return`. That difference is exactly the drift I want to stop.

I will add a template RunBesidePeer next to ReportBesidePeer. It takes three callables. `prepare` runs outside the clock, before Settle. `run` is timed. `clean` runs outside the clock after each iteration, and is also passed on to ReportBesidePeer for the peer's runs. When `prepare` or `run` has already called SkipWithError, it answers false. The loop then returns false without reporting counters, so a skipped benchmark no longer prints a misleading ratio.

Templates keep the calls inlined and avoid the overhead of std::function on the timed path. The time of a failed `run` is still added to the total before the early return, but nothing is reported after that, so it does no harm. In the export benchmark the script load moves into `prepare` and the command plus its answer check moves into `run`. The render benchmark rebuilds its QVFileSpec in `prepare`. It must check the returned bool before computing its wall-clock counters, or those counters would be computed even when the run was skipped.

The file holding the shared loop must include <chrono>. Files that no longer use it can drop the include. A test should check three things. A failing `prepare` marks the benchmark skipped and reports no counters. `clean` runs once per iteration. The accumulated seconds cover only the `run` calls.